The netlink dump of TCP sockets opens a descriptor and closes it by hand only at the single final return. It should release the socket on every exit, the way the rest of the project's socket code is moving to, so early returns never leak a descriptor.

Right now Dump creates a NETLINK_SOCK_DIAG socket and calls ::close(fd) once, just before returning ok && done. Any return added later between the socket call and that line would leak the descriptor. This file is the odd one out now: the fax protocol, raise socket and HylaFax connection code are all moving to platform::UniqueFd from platform/fs/Files.h. I'll wrap the socket in a UniqueFd called diag and drop the manual close. I keep a plain const int fd = diag.get() so the send/recv body can stay as it is.

Edge cases: when socket fails, diag holds a negative value and !diag is true, so we still return false without closing anything. The one thing the result depends on is ordering. The return expression has to be evaluated before diag's destructor closes the socket, and in C++ it is. A test should check that repeated dumps, including ones that fail partway through, don't raise the process's open-descriptor count.